The cedente configuration screen accepts only a numeric CNPJ. Brazil's Receita Federal is introducing alphanumeric CNPJs, where the first twelve positions may be letters or digits and the two check digits stay numeric. A company with such a CNPJ cannot register itself as cedente. The screen should accept these CNPJs typed in either case, and should show and store them in upper case. It should reject one whose check digits don't match, using the same "CNPJ inválido" message the screen already shows. It must still reject accented letters, wrong lengths and all-zero numbers. The saved value must come back intact when the screen is reopened.

Today the cedente checks treat the CNPJ as digits only. A numeric CNPJ with a wrong check digit, a 13-character one, or all zeros produces "- CNPJ inválido", and the edit field refuses a fifteenth digit. Nothing allows a letter in the base. The shared document validation elsewhere also strips the CGC down to its digits through Textos::somenteDigitos before it computes check digits. That is the cause: any alphanumeric CNPJ loses its letters, ends up the wrong length, and fails. Worse, the remaining digits could happen to name some other company.

The alphanumeric scheme keeps the modulo-11 weights and replaces each character with its ASCII code minus 48, so digits keep their values and letters map upward from 17. That lets me extend the existing CNPJ check instead of adding a second path. The other code now moves to a Textos::inscricao normalisation and a Textos::cnpjValido check, which I want the cedente validation to reuse so the configuration screen and the rest of the system agree. On the edit itself, the input should accept uppercase and lowercase ASCII letters and digits up to the existing limit. It should uppercase what is typed, so the text shown and the value written to the ini are identical.

The edge cases are the ones the checker must get right. "12ABC34501DE35" is valid, and "12ABC34501DE36" differs only in the last digit and must fail. An accented letter such as Á, which uppercasing or Unicode letter classes might let through, has to be refused at the field, as the overlong numeric input already is. Lowercase input must not be compared or stored as-is. The current cases for short input, zeros and wrong digits have to keep producing the same message.

Beyond this screen, the remittance and return code that branch on a 14-length CGC or key TabCDEDFe by CNPJ probably need to treat the 14 characters as the identity. They must not fall back to the digits alone. Those files change alongside this one, and I should check them once the helper is in place.

The tests should pin down several things. The problem list should accept the valid alphanumeric CNPJ and flag the one with the bad digit. The field should refuse the accented input and leave the edit empty. A full flow should type the lowercase wrong-digit CNPJ and see it displayed in upper case. Saving should show the problems message, keep the screen open and store no CNPJ. Then the flow should type the correct one in lowercase, save, get the success message "Configurações do cedente gravadas com sucesso!", and see the screen close. Finally the ini should hold "12ABC34501DE35", and a fresh screen should load that same value.